Loading a ship class from a path that names a folder, or from a huge stray file, does not fail cleanly. A folder should be refused with a message saying so. An oversized file should be refused, before it is read into memory, with its size and the limit in the message.

Today ShipClass::Load reads through a local ReadWholeFile. It opens the path with an ifstream, seeks to the end to get the size, and refuses anything over kMaxPluginBytes, which is one gigabyte. On some platforms a folder opens as a stream, so the error that follows is a confusing size or read failure instead of "this is a folder". The one-gigabyte cap is also far above anything real, since classes come to about a megabyte. I will move the reading into a shared ReadPluginFileBytes next to the parser, where other loaders can probably use it too. It checks the path's status first and refuses anything that is not a regular file (missing, a folder, a device). It compares the size with a 64 MB kMaxPluginFileBytes before reading, and it uses non-throwing filesystem calls so odd paths return a reason and never throw.

Load keeps prefixing the path to the reason. The test should make a folder named Folder.as3 and check for "Folder.as3: a folder, not a plug-in file". It should resize a good file to one byte over the limit and check that the message gives "67108865 bytes; a plug-in file holds at most". Finally, meshCount should still be 3, which shows the class was left untouched.